Zooming a PDF in the reader loses the reader's place. Changing the scale, whether by the zoom buttons or the fit modes, re-lays out the pages, but the scroll position stays at the same pixel offset. The part of the page that was in the middle of the view ends up elsewhere, often on a different page. Zoom should keep the point at the middle of the view in place. Separately, copied text uses Windows line ends, and pasted text then carries stray carriage returns. Copied lines should join with plain newlines.

At the moment, a change of scale only calls the delegate's setPdfScaled. Every row then grows or shrinks, but the scroll bars keep their old values. So the same pixel offset now points at a different place in the document. To fix this, before scaling I find the row under the viewport's middle with indexAt. I record the offset from that page's origin, via pageOrigin of its visualRect, divided by the old scale, which gives page points. After scaling I map those points back at the new scale and move both scroll bars by the difference to the viewport centre.

There are a few edge cases. The middle can land in the gap between two rows. I probe up and down step by step, up to twice the spacing plus one, until some row is hit. If no row is found I still apply the scale and simply return. I must force doItemsLayout and updateGeometries before I read the new rects. Otherwise the rects and scroll ranges are stale. A scroll bar that appears or disappears also moves the viewport centre, so I read the centre again afterwards and do not reuse the old one. The widget's updateScaledControl should call this new setPageScale rather than the delegate directly.

A test should zoom in at data-driven positions. It should check that the page under the middle and the point on it, in page points, stay the same within a small tolerance. For copying, the join moves from "\r\n" to '\n'. The page-list test should assert that the clipboard holds no '\r' and splits on '\n' into three parts.